A change that the journal replays can carry values its table's fields cannot hold. Examples are a name or description with a line break, a description longer than its dialog accepts, an amount that is not decimal text of the field's length, or a day the program does not compute with. Today such a change is written as is, or it is only partly caught through the amount checks. Each such value should be refused so that the journal takes the change out. A row the budget already held should not cause an unrelated change to be refused.

Right now the block header only declares HasValidAmounts for number items, auto charges and history events. The journal steps rely on that: the table and image halves are always accepted, numbers check only the amounts of the half being written, and pay events check the amounts of both halves. Nothing checks texts or days against their field rules. I want a per-block check, RefuseUnfitValues, with overloads for table rows, images, number items, auto charges and history events. It throws EUnfitValue from store/FieldRules.h instead of returning a bool, so ReadChecked can just call it and the exception names the table and field. The algorithm overload is probably only needed inside the implementation, reached through items and charges of algorithm type.

The awkward case is old data. An older version of the program may have stored a description that now breaks a rule. If I checked every row of the new half, a change to one row would fail because of another. So I'm adding a header template, RefuseUnfitChanges. It lets a block's EUnfitValue pass only when an equal block appears in the old half, found with std::find, so the block types need operator==. An undo keeps the weaker amount-only check on the old half, since it puts back what the budget held. Tests should pin down that an unchanged bad row passes, a newly brought bad row throws, a changed row with a bad value throws, and an undo of a malformed constant still throws EUnfitValue.